The string engine has no way to save a string into a text file at a POSIX path. Callers need a write that creates the file when it is missing and, for the UTF-8 format code, leaves the file holding exactly the string's bytes, with no leftover tail from a longer old file. Other format codes should leave the file's contents alone, and a failure such as a missing folder should come back as the file engine's status.

The file engine already provides what this needs: feCreateAndOpenTextFile for opening at a path, feWriteToFile, feSetEOF, and closing through platform::Files().FSCloseFork. So I will build the string-side write on those calls and not touch the disk directly. That way errors such as a missing folder come back as the engine's status (macerr::fnfErr) unchanged. I convert with VSTStringCopyUTF8String, which means a U+0000 ends the text. I write from offset 0. The engine moves at most 4 GiB - 1 per call, so I write in 1 GiB pieces. Whether opening already empties an existing file is something I still need to check in the file engine. Either way, I set the end of file to the byte count after writing, so a longer old file cannot keep its tail. I close the fork on every path after a successful open.

For other format codes I only create or open the file and then close it. An existing file stays as it was, and a missing one ends up empty. The test should cover each case: a new file, a longer old file, a shorter old file, a non-UTF-8 code on an existing file, a non-UTF-8 code on a missing file, and a folder that does not exist. The text should include non-ASCII characters so that the UTF-8 bytes are checked.